The test suite has grown tests that duplicate what other tests already pin down, so it runs and reads heavier than it needs to. The host-folder check in the platform folder tests should go, with nothing the suite actually guards lost.

Today the Folders tests include HostFolderHoldsTheRunningProgram. It asks HostFolder for a non-empty path with no trailing PathSeparator that names an existing directory. It also checks that LibraryFileName("VelaTestLib") exists beside it, using std::filesystem. That last check ties the test to the build layout more than to HostFolder's own contract. The rest probably falls out of any test that finds or loads the test library from the host folder, though I still need to confirm such a test exists before I rely on it. The same pruning runs through the page table, event, modal loop and console tests, which fold or drop overlapping cases.

Dropping this test leaves the fs alias and the filesystem include unused. The fstream include goes too, which is only right if no remaining test writes files through it. I'll check that the other Folders tests, such as CreateFolderAndDirectoryExistsOnlyForTheExactDirectory with TempFolder, use neither before removing them. No new test is needed, only a clean build of the file.